The main menu lacks some art it needs. The stage list cannot show locked rows dimmed when they are not highlighted. The score table has no mark telling the player which key plays back a slot's best run. The score screen's key legend does not yet exist in two versions, one offering the watch key and one without it. The menu needs these pictures in order to tell players what they can do.

Today MainMenu keeps surfaces for the level strips, the locked strips, effect frames and animation frames, and every one of them is loaded into artPictures in the constructor. There is nothing for dimmed rows, watch marks or the score-key legends. I am adding levelRowsDimmed[9], watchMarks[9], scoreKeys and scoreKeysBack beside the existing arrays, initialised empty and null in the same style. They sit before the batch declaration, so they are filled the same way the other pictures are.

The constructor then loads Menu_Little_Level2D through 8D into dimmed rows 1 to 7 only. Slots 0 and 8 stay null, so any drawing code has to skip those two. It loads Menu_Watch1 to 9, keyed on black, and the two key legends. A test should check that every loaded surface is non-null after takeArt, and that slots 0 and 8 of levelRowsDimmed are never drawn.